When a sync's commit finishes, the client writes the record file on the main thread right after the server's reply. For a large bookmark tree, whose document can run past a hundred megabytes, that means serialising, Base64-encoding and gzipping the whole tree at that point, and the reply handling stalls. The tree being stored is already known when the commit is sent, so most of this work could be done while waiting for the server. The file written this way must be byte-for-byte the same as one written the usual way, for either LocalChanges setting.

Right now save_record_file does everything in one pass. It builds the XML frame with xml_writer_t and finds where the Content text goes with an rfind of "<Content>=</Content>". It sets up a gzip_writer_t and feeds it the head. Then it streams the tree through write_tree and base64_encoder_t, adds the tail, and finishes, encrypts and writes. The streaming keeps memory bounded. But the whole pass runs when on_reply decides to save, and the client waits for it every time the record file is not current.

Only a little of this depends on the version, date, account or client type of the sync: the head of the frame. Everything from the Base64 text onward depends only on the tree and on the LocalChanges flag, because Content comes last except for LocalChanges. The old comment calls Content the last element, and that is not quite right. So I can pack the Base64 text and the tail ahead of time and add the head at the end. That needs a gzip writer that can finish a member with a given head placed in front of what it has already compressed. I still have to check that the gzip writer supports this, or add it.

I'll move the frame building into a helper that returns the head and the tail. The pre-packing function takes only the tree and the flag. It gets its tail by building a frame from an empty account and record, which works because the tail does not change with them. It also has to stop taking the frame size into its expect() estimate, since it no longer has a frame; a fixed margin over the per-child estimate is enough. The packed state goes behind an opaque type with a custom deleter. That way the header does not pull in the gzip writer, and the object can be made on one thread and handed over whole through a future.

save_record_file gains an optional content argument, and the existing checks still come first. If no content is given, or it was packed for the other LocalChanges value, I pack it fresh, so a wrong flag can never change the file. I can't check whether the content belongs to the record's tree, so that stays the caller's promise, and the header comment has to say so. If packing failed part way, I return false, the same as a failed pack today. I release the content before encrypting so the packer's buffers are not held alongside the output.

The client needs matching changes. After sending a commit with a tree while syncing, it starts the packing on another thread. Every path that could drop or replace that work must wait for it first: the next send, reset, on_error, on_reply and the destructor. If no thread can be had, or the packing throws out of memory, it falls back to packing at save time. In on_reply it hands over the packed content only when the stored tree is the one that was sent and no local changes are pending. Otherwise the content might not match the record.

The test should pin down that the record is the same either way. Write the record whole, then write it again with content packed on another thread, and compare the decrypted bytes. Do this for both LocalChanges values, and include content packed for the opposite flag, so the fallback is shown to produce the same bytes and the mismatched content is never used.